The general conversion rule recomputes the rescaled value of every colour channel for every pixel, even though a narrow channel has at most a few hundred distinct values. That costs time on large blits. Big conversions should get faster and still give exactly the same output. The tests must keep checking both small and large rectangles.

Right now GeneralRule calls Rescale for each of red, green, blue and alpha on every pixel whenever the source and destination channel widths differ. For a contiguous source channel of at most 8 bits, the result depends only on a value between 0 and LowMask(srcWidth). So I can fill a 256-entry table once in the ChannelPlan and look values up. The table only pays for itself over a large area, so I'm gating it at 1024 pixels. Small blits keep computing each value. I also skip channels wider than 8 bits, zero-width channels, and masks that aren't contiguous, because for those the index doesn't map cleanly. Alpha taken from a separate image is planned into al, so the lookup can take its width from the plan. That makes the separate alphaSrcWidth variable unnecessary.

Because the cutover is a size threshold, the existing reference test with 10×10 inputs never reaches the table. I'll run each format pair at width 10 and width 64, both with 40 rows. That gives 400 pixels, below the threshold, and 2560 pixels, above it. Both paths then get checked value-for-value against Reference, including 16-bit sources like 4444 and 1555 whose alpha goes through the table.